When an input reply is refused, "Redo from start" is printed on the row below the prompt and stays there. The caller has no way to know which row holds it, so it cannot clear the message at a sensible time. Readers of the input code should be able to find out where that message went.

Right now readLine remembers the starting row and column. When a reply is unreadable, it prints "Redo from start" at column 1 on the next row, or on the same row if the prompt is already on the last text row. It then goes back and asks again. That row is computed inline and forgotten, so once a good reply comes back the caller gets only the text and number. It cannot tell whether a message was left on screen or where. I'd rather not have readLine wipe the message itself, because the caller knows better when the screen should change. That matches the new comment on Reply: the message stays, and the caller decides when it goes.

So I'll keep a local redoRow that starts at 0, set it whenever the message is printed, and copy it into reply.redoRow before returning. An immediate accept reports 0. Several refusals report the same row every time, since row is fixed.

A test should pin down three cases: 0 for a first-try reply, row+1 after a refusal, and row itself when the prompt sits on textRows. The callers that might clear the message still need a look.